Several source and test files don't match what the project's code formatter produces. Running the formatter over them rewrites hand-wrapped calls, case tables, adjacent string literals and include blocks, so every unrelated edit picks up formatting noise and a format check cannot pass cleanly. The goal is to bring these files, including the current-role and config tests, into the formatter's layout. Behaviour must not change. Every test case, expected message and byte sequence should stay exactly as it is, so the tests keep checking what they check today.

The current-role and config tests were laid out by hand. Their case tables use one entry per line, and some string literals are joined on one line, such as "\xC2\xA0" "5" for the no-break-space case and "\xE2\x84\xAA" "ey" for the Kelvin-sign key in the config test. The formatter wants something different. It puts adjacent literals on their own lines. In the DecodingAndDisplay table it packs the short entries into rows, which is probably column layout of a braced list. In the other files it unwraps calls that now fit a wider line limit and moves each file's own header to the top of its includes. This is the formatter's output, not a hand style, so I reformat the files rather than adjusting the layout by hand.

The literal splits are the delicate part. They are not cosmetic. Without the break, "\xA0" followed by "5" would read as a longer hex escape, because 5 is a hex digit. In the same way, "\xAA" followed by "ey" would swallow the e. So I keep the separate literals and only let the formatter put them on separate lines. I must not merge them to tidy up. The comments that name the no-break space and the Arabic-Indic digit stay with their entries. In the packed table, the comment about escapes decoding to the same role now trails a row that holds two entries. That is a little less clear, but it is acceptable. The expected strings, booleans and redaction outputs stay exactly as they are.

No new test is needed, because nothing about behaviour moves. The existing tests stand as the check. ValidityAndReasons, DecodingAndDisplay and ConfigRecordTest should pass with the same case counts and messages, and a second formatter run should leave the files unchanged. Moving each file's own header first could expose a header that does not compile on its own. If the build still succeeds after the reorder, that helps confirm those headers can stand alone.